No test covers a candidate who holds Enter from the demonstration of a question until after it ends. The sample unit's first question takes Enter on its first step. If Enter goes down while the demonstration plays, stays down while the demonstration runs to its end and the question is built again, and is released on the rebuilt question, neither that release nor the desktop's key repeats may answer the step. A later, fresh Enter pressed on the question must still be taken. This should hold whether the desktop sends no repeats, marked repeats or unmarked repeats.

The panel tests already check that after a demonstration nothing is judged until the question is built again. The home-page test and the question-road tests now hold keys through a helper that can send repeats, and they cover none, marked and unmarked repeats. The demonstration is still a road into the first question that no test exercises with a key held across it. A demonstration is a natural place for this: the candidate presses Enter as it plays, the key breaks it off, and the hand stays on the key while the question comes back.

The test walks from the home page to the first question: it clicks ClickBotn(4), then ClickBotn(20), advances 500 ms, and checks CurQuestion 1 and CurStep 1. It presses Demo, polls up to 1000 ms for FrmYanShi to load, and checks that the demonstration is visible and holds the keyboard. It then takes Enter down through HeldKey. The demonstration's TimEnd timer should stop as the key goes down. I hold the key in 100 ms steps, up to 30000 ms, while FrmYanShi is still loaded or TimerREDO is still enabled, so the hold covers both the end of the demonstration and the rebuild. After that the demonstration must be gone and the panel form must hold the keyboard. I hold 500 ms more on the built question. For the two repeat modes I assert that repeatsSent is above zero, so the case cannot pass without any repeats having been sent. Then I let go.

The outcome to pin down is that CurStep stays 1 and isDone of QuestionStatus[0] is false. After that, a plain pressKey of Enter must move the step to 2, which shows the guard does not swallow a real press. Each pass runs under SCOPED_TRACE with repeatsName, and each ends with ft::unloadAll so the next repeat mode starts clean.

I loop until the end condition is reached rather than waiting a fixed time, because the length of the demonstration belongs to the question data, not to this test. The 30 s cap keeps a hang from running forever, and the hold time goes into the failure message. The file needs to include held_key.h for the helper and panel/grading.h for isDone. The demonstration and timer code may also need a look if a held Enter turns out to leak through.